The MusicBrainz lookup often gives a track the wrong title. It takes the first recording whose names agree, and falls back to one whose length doesn't fit at all. It ignores which album the track is on. It also overwrites a title, artist or length the file already had, even though the file's own values are better than a guess.

What I want instead: only accept a recording that could really be this track, on the track's album and close in length. If two different titles are equally plausible, fill in nothing, because a wrong title is worse than an empty one.

Today `readRecording` passes both `release-list` and `release` elements to `readRelease`, which just skips them, so a `Recording` holds no album information. `applyMatch` walks the recordings in the service's score order and ignores any with fewer than two agreeing names. It takes the first one whose length passes `lengthFits`. If none passes, it takes the first one whose names agree. `lengthFits` floors both values and allows about a second either way. Whatever is chosen then replaces the title, the duration and the artist whenever the recording has real values. That happens even if the track already had a real title or artist and a measured length.

So wrong titles have three causes: the fallback that ignores length, the album being unused, and the order in which the service lists results. The unconditional overwrite then makes things worse by replacing good local data. I will add an `albums` list to `Recording`. I will turn `readRelease` into `readReleases`, which walks each `release` in a `release-list` and collects both its own `title` and its `release-group`'s `title`. A release that is not inside a list is still skipped. Keeping the group title as well matters because the local album name often matches the group rather than one specific edition.

`lengthFits` becomes `fits`. It uses the shared `lengthsFit` with the wider `kLengthToleranceSeconds`, which is true when either length is unknown. When the track has a real album, at least one of the recording's albums must pass `albumFits`; that check compares names through `comparableName`, so case, accents and punctuation don't matter. Recordings that fail `fits` are dropped entirely instead of serving as a fallback. I prefer this to trusting the service's order, because that order is the reason near-misses win.

Among the recordings that remain, I pick the one with the most agreeing names. Ties go to the smallest gap, which is the absolute length difference rounded to whole seconds, or zero when either length is unknown. If a later recording has the same agreement and the same gap but a different `comparableName` title, I mark the choice as tied. A tie reports the track unchanged and sets `matchCount` to 0. This is the "wrong title is worse than none" rule. Spelling variants of the same title still don't count as a tie.

There is one edge case I accept knowingly. Recordings without a length all get a gap of zero, so two such recordings with different titles cancel each other out. A strictly better candidate found later clears the tie flag, which is right. When applying the match, I only fill the title and artist if the request track doesn't already have real ones. I only take the duration if the result track has no positive one yet, so the file's measured length stays. The header needs the new declarations. Other code probably needs a look too: for example, the album-level step that keeps two filled titles from landing on one album.

Tests should cover these cases:
- Two fitting recordings with different titles at equal agreement and gap produce no result.
- A recording whose releases don't name the track's album is rejected.
- The album check passes on a release-group title alone, and is skipped when the track has no real album.
- A length just inside the tolerance is accepted and one just outside is rejected.
- An existing title, artist and positive duration survive a match.
- Higher name agreement beats a smaller gap.